The Tools menu has no way to reach the parts library window, and pressing F1 there opens no help page of its own. A user who wants to keep a list of rims, hubs and spokes to pick from has to go without it. The Tools menu should carry a "Parts Library" entry, with L as its access key, placed right after Tension Check. The entry should be greyed until the program knows the window, and should open it once it does. F1 in that window should open its own page in the help viewer.

The menu tests in this file pin the main window's menus down as a table of menu, object name, caption and visibility. A second table maps each window-opening item to the window name it must open. A third set of cases checks which help page F1 or a help item brings up. Tools today ends its visible items with mnuTensionCheck. After it come two hidden items, mnu_crossed and mnu_hub. No item reaches frmPartsLibrary, and HelpTopic has no entry for it.

The window is registered under the name "frmPartsLibrary" in RegisterProgramWindows. buildMenus gets a new item, mnuPartsLibrary, captioned "Parts &Library", which opens tool("frmPartsLibrary"). I put it in right after Tension Check and before the hidden items, so the visible order reads naturally. HelpTopic gets a PartsLibrary topic, and helpPageForTopic maps it to parts_library.html. The help viewer's own test gets that pair as well. I reuse the generic tool() opener and the existing topic table, not a special case, so the new window acts like every other calculator.

In these tests I add the item to the caption table as visible. The existing check lists every visible action of mnu_help in order. I write a matching check for mnu_tools, because the caption table alone does not pin down where the item sits among its neighbours. That list must leave out mnu_crossed and mnu_hub, which stay hidden, and end with mnuPartsLibrary after mnuTensionCheck. A stray separator or a wrong insertion point would then fail the test.

mnuPartsLibrary → frmPartsLibrary joins the opener table, so it is covered by the rule that the item is grey until the window is known and then opens it. One more help case opens the window through owner->showTool. It waits for the window to become active, because F1 only means something in the focused window. Then it presses F1 and expects HelpTopic::PartsLibrary to show parts_library.html.